Tables written by other Paradox programs need to open and check cleanly. One sample is a keyed table whose primary index file ends in a last block that is written only up to its last entry. Another is a table with field names in code page 437 and memo and graphic fields whose memo file is missing. Such tables should open with every readable field shown. Any irregularity should come back as a plain remark in Polish, not as damage. A missing primary index on a keyed table should still be reported as a real problem.

The tests so far use tables our own writer produced, and those are always laid out perfectly. To cover what other programs leave behind, I am adding a small set of real files under a paradox-real fixture directory and a helper to build their paths. The first is AREACODE.DB with AREACODE.PX, where the index's last block stops short of a full block. All of its entries sit in the part that is there, so inspectTable should leave problem empty. It should report exactly one remark: the missing byte count, that the file is read in full, and that saving will complete the block. KeyedReader has to open it, and I pin blockCount to 4 and require recordCount to equal the table's own count, so the short block's entries are really read and not dropped. Probably the index loader needs to accept a final partial block and emit this remark rather than fail on the size check.

The second fixture is MEMBRE.DB. Its header gives code page 437, so names such as "Marié" and "N° Licence" must decode correctly. No MEMBRE.MB sits next to it. I want Table::open to succeed and remarks() to carry one remark saying the memo and graphic fields are shown empty while the rest is shown as written. This probably means Table gains or extends a remarks list, and the memo lookup turns into a soft failure. The test checks that the "Photo" field is typed Graphic and is null in every row, and that "Nom" is never empty, so a missing memo file cannot blank out ordinary fields.

MEMBRE also has no primary index. That should still be a problem from inspectTable, naming MEMBRE.PX, which matches the existing test that a keyed table without its primary index is damaged. The new tolerance must not weaken that rule.